Texture coordinates that a pixel program produces or interpolates can be far outside the texture. Converting them to 16.16 fixed point clamps them just under the int32 limit, so the bilinear filter's half-texel shift can overflow. Huge coordinates should sample without overflow.

Right now ShadePixel turns each stage's u and v into 16.16 fixed point by rounding u*65536 and clamping it to ±2147483000. StepCoordinates and SampleAt use the same bound. That value is only just inside int32. The samplers then do their own arithmetic on it, such as the half-texel shift for bilinear filtering, and that arithmetic can go past the int32 range. The fix is one shared bound far below int32, kMaxFixedTexel at 1<<30, declared next to SamplerSetup so every converter uses the same number. Here I keep the existing clamp-and-round logic and only replace the literal with a double constexpr taken from that bound.

Wrap mode could reduce huge coordinates modulo the texture size instead of clamping them. ShadePixel only has raw u and v, though, so it keeps clamping and leaves the per-sampler handling to the sampler side. NaN still goes through clamp, which is worth checking separately. A test should render with u values of about 1e9 and a bilinear filter and expect a defined texel instead of a wrapped-negative one.